When a tidy run finishes, the only account of it is the text summary, which suits a log but not a desktop notification. I want a short notification: a title naming the folder (or how many folders were tidied), and a line saying how many files were copied and moved, into how many key folders, and how many were left alone. When anything fails or a folder is refused, the line should say so and point to the journal, so the user knows where to look.

Today `RunSummary` turns the list of `FolderOutcome`s into multi-line text, and `AnythingFailed` reports whether any folder was refused or had failures. Nothing produces a notification-sized summary, and `PlacementCounts` does not record how many key folders received files. I add a `keyFolders` count and sum it in `operator+=`. In `GroupFilesByKey` I keep a set of the key-folder path pointers that have received a copied or moved file, and count each one the first time it is filled. I use this set rather than the size of `destinations` because a folder can be found or made and then receive nothing, either because the mover failed or because the file was already in place. The count is per pass, so folders tidied in separate passes add up.

The new function sums the counts and the refusals. With one outcome, the title is the last path component taken after the final '/'. If there is no slash, the whole path is used. Otherwise the title gives the number of folders, which means an empty list reads "Tidied 0 folders". "folder" and "folders" follow the key-folder count. If any folder is refused, the failure clause appears even when the failed count is zero. Tests should cover the single and plural titles, singular "folder", the refusal clause, and that the journalctl hint appears only when something went wrong.